When the controller never answers the scene editor's reads, the editor is expected to still look like it holds real data. That happens when the scene record comes but its effect records do not, or when nothing comes at all. The user gets no word that the read failed. Controls can keep values that were never read, so a lamp can show "开" at level 0. After the watchdog fires, the editor should say "未能读取控制器数据，请重试！" once. Controls with no data should be left blank, with any values that did arrive kept as they are. The editor must stay closable, and opening it again should ask the controller again.

Today the scene editor sends its reads when it opens: the scene record, then the effect records (handler 0xCA on the emulator side). It fills controls as answers come in. I expect that without an answer the lists keep default or stale selections. A gradient list at index 0 would look chosen, and lamp switches would look like "开". The sound page and the dimming dialog get the same treatment in this round: a watchdog that tells the user and blanks what was never read. The scene editor should behave the same way, so I am pinning it with an end-to-end test in this scene link suite.

The test covers two cases. In the first, 0xCA gets a handler that answers nothing, so the scene record arrives but its effects never do. Before the watchdog I check three things: the global slider reaches 64, the gradient list reads 0, and no message box has appeared. After up to 10000 ms of pumping, exactly one box should exist, with the text "未能读取控制器数据，请重试！". Then the effect light, gradient mode and full colour mode lists must read -1. Values the scene record brought must survive the blanking: lamp 1's switch stays at 2, the global list stays at 32, and lamp 1's slider stays disabled. Blanking everything would throw away real data, so the test demands that the reset be limited to what is missing.

In the second case the model is silent after ClearReceived. I first wait for a frame starting FA 08 C1 A7 03. That proves reopening the editor really issued a new read and did not reuse the earlier state. Then a second box must arrive. The lamp switches, lamp 1's level, the global list and the effect light list must all be -1, and the fixed switch must be unchecked. One edge case matters most here: moving lamp 1's slider repaints the level list from slider position. With nothing read, SetPos(100) must not put a level back. The sound page test checks the same thing with its lamp slider.

Both cases open the editor through a helper. The helper runs the body, presses Escape, and asserts EndRequested, which proves the dialog stays closable after the failure. I use MessageBoxRecorder from the support headers to count and read boxes, and it needs an include here. The FA 08 C1 A7 03 frame probably belongs to the dimming-record read path the editor also triggers. That needs a look to confirm it is the first frame sent on open.

The editor code then needs a few changes: a watchdog per opening, a per-field record of what actually arrived, blank selections (-1) for missing fields, and repaint paths that respect that state.